The PortsSeriesAndGap config-window test checks the chosen audiometer series by ending the program and then reading the saved sonivera5.ini line by line, at fixed positions. This ties the test to the file layout and to shutdown behaviour. The test should instead check the series setting itself after OK is pressed.

Right now, after clicking CommandOK and confirming the link reopens, the test calls t->EndProgram(false). It then reads sonivera5.ini through ReadTextLines and expects exactly 8 lines, with "3" at index 2 and "S4" at index 3. That checks the ini layout, which is not this dialog's concern. It also means the test runs the whole shutdown path just to learn one value. Earlier in the test I already check the gap through t->settings().Rs232Gap, so the plain route is to check AudiometerSeries the same way and compare it to "S4".

This leaves the "3" at index 2 unchecked here. If that line matters, the test that covers saving the ini should check it, and I still need to confirm such a test exists. With the new check in place, the test should show that OK both reopens the link (opened == 2) and stores S4 in settings. The ReadTextLines helper may now be unused in this file, so I need to look at that.